Book files are read with an automatically guessed encoding: a byte-order mark, else clean UTF-8, else GBK, UTF-16 or GB18030. That guess fails in real cases. Big5 novels from Taiwan and Hong Kong come out as garbage. A UTF-8 book with one stray bad byte is thrown to the GBK path. Readers have no way to override a wrong guess. Old Mac files with bare CR line ends are left as they are.

Wanted:
- Big5 is recognised without taking traditional-character GBK books away from GBK.
- UTF-8 with a rare stray byte is still read as UTF-8.
- A reader can choose the encoding by a stable name such as "big5" or "gb18030", and an unknown name falls back to automatic.
- Line ends come out uniform.

Today decodeText takes only the bytes. It tries a byte-order mark first, then clean UTF-8, then byte tests for GBK, UTF-16LE, UTF-16BE and GB18030. decodeCleanUtf8 gives up with -1 at the first invalid sequence. So a long UTF-8 novel with a single 0xFF anywhere loses the UTF-8 path and lands on whatever comes next. Big5 is not a candidate at all. The lead and trail byte ranges of Big5 fall largely inside GBK's, so the GBK test probably accepts most Big5 files and decodes them as nonsense. There is also no entry point for a caller who already knows the encoding.

I plan an enum of encodings: Auto plus six explicit ones. Each has a stable lowercase name for storing a choice, and a reverse lookup that maps unknown names to Auto. I also add a second decodeText overload that takes the encoding, and detectEncoding, which reports what Auto would choose. I prefer Gb18030 to a separate GBK entry because GB18030 is the superset. Auto keeps reading GBK as it always has, and the header documents that about 80 pairs differ, A2E3 being one of them. The fuzz test pins that relationship. The explicit choice of the detected encoding must match Auto, except that for Gb18030 it must match Qt's GB18030 codec.

Big5 detection is the delicate part, because GBK also encodes traditional characters. The tests therefore put the same traditional prose through both Big5 and GBK and require "big5" for the first and "gb18030" for the second. They do this at two lengths, one passage and 200 repetitions so that later samples are reached, and Big5 also at a single line. Classical text with rarer characters goes through both as well. Hong Kong Big5 pair 87 40 must give U+43F0 when Big5 is chosen explicitly, so the Big5 table has to cover the HKSCS rows and not just plain Big5. Detection must stay cheap. The benchmark budget for what detection adds on a GBK book, including the Big5 check and the stray-byte attempt, is 5% of decoding it.

For UTF-8 with stray bytes I want a tolerant decoder that turns each maximal subpart of a bad sequence into one U+FFFD. Under that rule C0 80 becomes two replacement characters and a cut E4 B8 becomes one. The tolerance needs limits so it does not swallow other encodings. One stray byte in about 10,000 bytes passes. Three in 20,000 do not. Anything under 10,000 bytes does not. Mostly-ASCII input with few well-formed multibyte sequences does not either, which covers a GBK comment inside ASCII source. Both the strict and tolerant decoders share the eight-byte ASCII fast path, so I pull it out into copyAsciiRun.

Line ends get normalizeLineEnds. It maps CR LF to LF and a lone CR to LF in one pass, so CR CR LF yields two LFs and LF CR yields two LFs. A string without any CR must keep its shared data, and the test checks that constData is unchanged, so no copy is made.

Beyond the decoder source and header, the benchmark should report Big5 decoding and the detection overhead. Whatever settings or UI stores a book's encoding probably needs a look so that it uses the stable names. The tests also read explicit UTF-16BE and UTF-32 without a mark, where the mark-less UTF-32 case is read as little-endian. They check that the detected name reads back identically. Finally, each of 5000 random and awkward inputs is decoded in one explicit encoding, cycling through all six, and each result must be a non-null string.